The audio pane code and its model raise static-analysis warnings. Optionals are dereferenced straight after a separate call that checks them, vectors grow one push at a time, and captured callbacks are copied where they could be moved. The warnings should go away with no change in behaviour.

In `AudioPane::structure_key`, `model.absence()` is called once to test the optional and again to dereference it. An optional-access check cannot prove that two calls return the same value, so it flags `*model.absence()`. I'll call it once, keep the result in a local, and format from that. The key text stays exactly the same, which matters because the structure key probably decides when the pane rebuilds. `streams_card` fills `rows` one `push_back` at a time. I'll reserve `streams.size() + 1`, since probably one more row is appended after the stream blocks.

The model has the same kind of issue. In `handle_levels`, `sink->balance()` is evaluated twice, so I read it once into an optional, with `std::nullopt` when there is no sink. The `leaning` logic keeps its meaning. In `save_prefs`, `change` is copied into the completion lambda where it can be moved. The worker lambda still needs its own copy, so I build it first and then move `change` into the completion capture. Existing tests of the key and of balance handling should pass unchanged.